The screenshots for the documentation do not show what happens when a download finishes. Users now get a closing message offering next steps as buttons, and a row under the log keeps those steps available, but neither appears in any picture. The screenshot tool also has to keep building now that the coordinate converter's constructor takes the main window's fields as well.

Right now the walkthrough stops at the "task stopped" box and then goes straight to the map viewer. To picture the finished state I need a real download to run through the fixture. I'll name a task corner.tsln, set Edit3 and Edit4 to 116.3 and 40 so the area covers a single tile, and click BitBtn1. Then I wait with QTest::qWaitFor until the fake desktop holds its second message, giving up after 10000 ms. If it times out, I call Fail and return instead of saving empty shots. The real dialog is modal, so I don't capture it directly. I build a QMessageBox from the last message and the last entry of askedChoices, add each choice as a button, fit the caption, and save it as message-task-done.png. I also save the main window as main-window-next-steps.png so the row of next steps shows under the log.

The download changes the task name and corner fields, and the later shots (the map viewer on maps/beijing.tsln, then selecting on the map) probably depend on the earlier values. So I set beijing.tsln, 116.5 and 39.8 back afterwards. TfrmConvert now takes a list of target fields. For the standalone converter shot I pass an empty list, which leaves the picture unconnected to the main window's fields. The tool should be run again to check the wait really reaches two messages.